The grid built on the client dataset cannot copy a selection of records to the clipboard as text, paste such text back as new records, or delete every selected record at once. Users want to copy rows, including values with tabs, quotes and embedded line breaks, and paste them back so each becomes a faithful new record ready to apply. Copying must not move the current record. A paste that hits a value the column rejects should stop there and report the error, keeping the rows already pasted. Deleting the selection should clear it.

Today the dataset offers navigation, bookmarks, inserts, cancel and ApplyUpdates, but nothing turns a set of selected bookmarks into clipboard text or text back into records. I am adding three helpers: one that serialises the selected records, one that pastes text as records, and one that deletes the selection. They work against a bookmark list whose ordering comes from the dataset's CompareBookmarks, so the grid and the tests share one selection model.

For the text format I am using tab-separated fields and CRLF-terminated lines, since that is what spreadsheets produce and accept. Values holding quotes or line breaks must survive the round trip, so such fields are quoted, with inner quotes doubled. On the way back, a line break inside a quoted value is read as a line break, but I normalise CR, LF and CRLF to LF. A test must pin down that the pasted twin of 'l1\r\nl2\rl3' is 'l1\nl2\nl3' while every other row's twin matches its source exactly, ID, NAME, PRICE and NOTE included. Serialising walks the dataset, so it must save and restore the current record; the test checks RecNo is still 1 afterwards.

Pasting happens from the current position. Each line becomes an inserted record, and after the last line the dataset is left in dsInsert on a fresh empty record, the way a grid leaves an append row open. The caller, or the test, cancels it. If a field rejects a value, such as 'bad' in an integer column, the EDatabaseError must propagate. Rows posted before it stay, the failing insert is abandoned, and later lines are not processed. The test expects only 'seven' among IDs of 7 or more after applying updates, and it cancels only if the dataset is not already browsing, since the failure path may or may not leave an insert open.

Deleting the selection goes to each bookmark and deletes it. It then empties the list, because the bookmarks no longer point at live records; the test checks Count is zero. After applying, only the expected IDs remain. I also need to confirm that the bookmark list can be used without SetLinkActive in the delete case, and that the copy options, whose exact meaning should be checked against the copy helper, select the plain row format used here.